The seam's logging helper is public, so any caller can push arbitrary entries into the call log. That log should record only the operations the seam itself performs, so tests that inspect it can trust its contents. The helper should be internal to the class.

Right now the `Log` template sits in the public section, just after `SetCallLog`. It formats an operation name and its arguments through `FormatCall` and appends the result to `callLog_`, but only when a log vector has been set. Because it is public, outside code can write into the log. That blurs what the log means: it is supposed to reflect what the seam did as it happened. The public parts callers actually need are `SetCallLog` and operations like `PostAt`. `Log` is an implementation detail, so I will move it into the private section next to `Record`, `NewRecord` and `Forget`. Its body stays the same.

Nested helpers such as `Modal` are members, so they probably keep access. What still needs a look is any code outside the class, such as tests or free functions, that calls `Log` directly. Each of those will stop compiling. They need to either trigger a real seam operation or stop logging altogether. A test should check that the log holds only entries produced by seam operations, for example after calling `PostAt`.